When the car-booking window books a student with 添加, it relies on what the search found earlier. If another workstation has since changed that student, the booking does not reflect it. That can mean a new stage, a ban, or deregistration. The wanted behaviour is that the booking follows the student as stored at the moment of 添加. A banned student gets no booking, and neither does a deleted one, and each case gets its usual message. This keeps bookings from contradicting the student records.

Today the 添加 handler (btnxg) probably builds the booking row from the fields it cached when the search for 张三 ran. Those fields include 进度状态 and the ban flag. Nothing refreshes them before writing. Between the search and the click, another workstation can record an exam and move him to stage 3, set 禁考状态='1', or delete the row entirely. The cached values then produce a booking at the old stage, a booking for a banned student, or a row pointing at nobody. The fix is to read the student again by id, inside the write, and decide from that fresh row. I prefer this to re-running the search in the UI, which would disturb the picker and could race all the same. It also matches the other windows getting the same treatment, such as licences, archives, scheduling and results.

Three outcomes need covering. With a changed stage, the booking stores the current stage, and the row reads id|2026-03-10|3|0|2026-03-10. A banned student gets "学员:张三被禁止约车" and no row. A missing student gets "没有学员记录不能执行该操作", the message already used when nothing was found, and no row. The test should run all three in sequence against one search. It should clear the bookings table and the prompter between steps so each click is judged on its own.